Directory listings on the POSIX back end come back in whatever order the host file system's readdir yields, often hash order. So scanned plug-ins appear in a different order on different machines. Listings should follow the order a Windows volume keeps, sorted by upper-cased name after "." and "..", so that results are reproducible.

Right now ListMatches pushes "." and ".." first unless the directory is a root. It then appends every other readdir entry whose name passes wildcard::MatchInternal, in the order the host returns them. On most Linux file systems that order is effectively a hash, so anything that enumerates plug-ins behaves differently per machine. The Windows volume the tool mimics keeps entries sorted by upper-cased ordinal name. I'll match that by sorting only the entries after the dot entries. I record out.size() before the loop and sort from that index with text::CompareNoCase. I use a stable sort so names that compare equal keep their readdir order. I sort after collecting rather than keeping the vector sorted during the loop, because that is simpler and the lists are small.

The header comment and the POSIX test need updating. The old test read the host directory to build its expectation. The new test should pin exact names, including "_x", which sorts after the letters because '_' is 0x5F, and "B2" before "beta". That shows the comparison is ordinal on upper case, not locale-aware.